The model's lock type is hardwired as the standard mutex at every place that takes a node or core lock. Changing it means editing every call site. The lock type should be chosen once, so it can be swapped, for example to add lock checking, without touching the locking code.

Right now every critical section names its lock type directly as std::lock_guard<std::mutex> on Mutex(). In this file that covers NodeRequestC, which counts children, and NodeRequestH, which calls PathOfLocked against core_->root. The delivery code, the cursors, HostModel and the edit functions do the same. I am changing the mutex type that Mutex() returns for nodes and the core to a model-wide ModelMutex. Once that happens, a guard spelled with std::mutex no longer binds, so every site has to name the new type.

I could lean on class template argument deduction and drop the template argument entirely. Naming ModelMutex explicitly instead keeps each site readable and makes the type's role visible. Whatever ModelMutex becomes, it must still provide lock and unlock for lock_guard. Critical-section scopes stay exactly as they are. Tests should confirm the build and that the existing multithreaded cursor, edit and notification behaviour is unchanged.